On the selection screen, a learner using the keyboard cannot tell which of the two lists, List1 or List2, has the focus. So it is unclear which list the arrow keys will move. The list that has the focus should be clearly outlined in the same olive as the screen's text. The outline should follow the focus as it changes, including when Tab moves it, and must not get in the way of mouse clicks on the list.

Today buildSelectionScreen only creates the two lists with makeList and connects their currentRowChanged signals. Nothing shows focus beyond whatever the style draws, and that is probably faint or absent against this layout. Restyling the lists, or subclassing their paint, would tie the outline to QListWidget internals. Instead I want a small overlay widget, FocusFrame. It is created as a sibling after each list, so it stacks above the list but below anything made later. It watches the list through an event filter for FocusIn, FocusOut, Move, Resize, Show and Hide, then copies the list's geometry and shows itself only while the list is visible and focused. It is transparent for mouse events, so clicks still reach the list beneath. It paints a 2-pixel rectangle inset by half the pen width with square caps and a miter join, so the corners and edges fall exactly on the list's border pixels.

The test should grab the form and sample the top-left and bottom-right corners plus the top and left midpoints of each list's geometry, checking each against layoutOlive. It should do this for focus on List1, on List2, and on Text2 (no outline). It should also check that Tab moves focus from List1 to List2 and that the outline moves with it. Finally, it should confirm that choosing row 2 in List2 still updates Label2, which proves the overlay lets clicks through.